The function that reads one line of the dataloggers table has grown into a single long body. It checks the words, builds the datalogger from its template, creates the auto TCP link and its POC settings, attaches the dial-out modems, and clamps the stream buffers. That makes it hard to review and hard to change safely. I want it split into readable pieces with no change in behaviour: the same validation, the same error messages and the same results for every line. Separately, the parse error for program keys wrongly names "cmd_orbtag" for every tag, so it should name only the key that actually failed.

At present, read_datalogger_line does the whole job in one body. It checks the word count (8, 11, or 9 for an "auto" line) and pads the words to 11. It looks up the model letter in model_letters and checks that the serial digits are all numeric and shorter than dlsta. It derives net, sta and target, with "-" meaning the default for each, and rejects codes too long for AltusChan fields. It finds the template and rejects duplicate serials and targets. Then it copies the template into a unique_ptr with free_datalogger as the deleter and fills in its fields. For "auto" lines it builds the "m_<target>" tcpclient modem and its POC words. For dial-out it greps the matching modems, and it finishes by clamping the retransmit, stream and reorder buffers and the stream time-out.

I split the work along those seams. The first part only validates and derives values, and it allocates nothing. I have it fill a small struct in an anonymous namespace holding serial, model letter, digits, number, net, sta, target and template. Every early return there happens before the datalogger copy exists, which matches the current order, where all those checks come before altusdatalogger_copy. The auto link, the dial-out attachment and the buffer bounds each become a static helper that takes the raw AltusDatalogger pointer from dl.get() and returns 0 or -1. Ownership stays with the unique_ptr in the caller, so any -1 still frees the partly built datalogger the same way it does now. I considered letting the validator build the datalogger too, but that would mean passing ownership around and muddying which failures need cleanup.

The details have to survive the move exactly. make_auto_link needs the original word count nw, not the padded size, because the POC words are required when nw == 11 or the modem has no ipaddr. It also has to write the new modem name back into the pattern the caller uses for the dial-out grep, so it takes pattern by pointer. Dial-out is still computed before the auto step: is_auto forces 1, and otherwise "-" or a false value gives 0. The link template still maps "-" to "default". attach_dialout_modems keeps the order of freeing the old dialout_modems table only after a non-empty result. The buffer clamps keep their bounds and the 0 or 7..32767 time-out. I give that helper an int return so the caller reads uniformly, even though the part I'm moving shows no failure path. The lambda parameter gets renamed to p so it doesn't shadow the local struct d.

In read_program_keys, the parse_param failure message is hard-coded to "cmd_orbtag->%s" while looping over several tags. I change it to just the key so the log names the tag that actually failed.

Nothing outside this file should need to change, since every new piece is static or in an anonymous namespace and read_datalogger_line keeps its signature. Other callers still need a look only if they depend on the exact wording of the program-key log line.

Tests should feed the dataloggers table the same inputs as before. That means valid 8-, 9-"auto" and 11-word lines, a bad model letter, non-numeric or over-long digits, over-long net or sta, an unknown template, and duplicate serials, targets or "m_" modem names. Also cover an auto line with an address but no POC words, an 11-word auto line missing POC values, and a dial-out pattern that matches no modems. Each should give the same acceptance, fields and log text as today, with no leak on the failure paths. One case should check that the program-key error names only the key.